When I drag a vertex far while the tiles are kept congruent, the move only stops if the shape stops tiling. A pentagon of a published type can therefore be dragged until a corner goes past a straight angle. It then stops being convex and silently stops being of that type. Drags should stop short before any tied tile that was convex in the drawing loses convexity. The user should be told why the drag stopped.

At present moveKeepingTiles checks each candidate, the whole move and every bisection midpoint, with faultOf alone. That only catches a shape that no longer tiles. Nothing in TileKeeping records which faces were convex, so a congruent, tiling shape with a reflex corner is accepted. I'll add a per-face convex flag to TileKeeping. congruenceOf sets it for tied faces whose corner sines all exceed a small threshold. I'll also add a keepingFault that runs faultOf first and then checks those faces' corners. It goes in the header because tests need to assert no fault after a drag. Faces that were untied or already concave at the start are not checked, so a drawing that starts concave can still be moved. The flag is by face index, and the loop is bounded by both sizes in case they differ.

In moveKeepingTiles, both checks switch to keepingFault, so the bisection halts at the last convex shape. If the full move fails on convexity, the message is reworded in the orbit's name as "cannot move further and keep the tiles convex". Tests should pin down that large random drags of half the period size never leave a keepingFault. The result should still be one class with every angle under 180 and the original type among its types. Isohedral types 1–5 should stay one tile of their type under small group-only drags.